Exporting a large address book to CSV, whether in the Google or the Outlook layout, uses far more memory than the file itself. Every row is held as a table, and the whole text is built in UTF-16 before it becomes UTF-8. Export should cost little more than the bytes it writes.

Today OutlookCsvTable fills a CsvTable with the header and one QStringList per contact. WriteCsvTable then builds one QString of the whole file, BOM included, and calls toUtf8 on it. At the peak, all row lists, the UTF-16 text and the UTF-8 copy are alive together. I could add a streaming writer and keep the table type beside it. But the table is the cost, so I'm replacing it with a CsvWriter. The writer takes the header up front and writes each row into a kept QString buffer. It appends that row as UTF-8 straight into a QByteArray that is reserved once, sized from the contact count times ExpectedRowBytes.

The Outlook function becomes WriteOutlookCsv and returns the bytes. The Google function, WriteCsvContacts and the shared header all change along with it. A test should pin down that the output matches the old bytes exactly: the BOM, the CR LF endings, quoting, and non-ASCII text. It should also cover an empty contact list, which gives the header alone.